The USB transport carries per-direction bulk-transfer counters and a public getter for the claimed interface. These are described as being for diagnostics and tests. They add state and public surface to the class that nothing should rely on. They should go, leaving the transport's behaviour unchanged.

Right now UsbTransport keeps m_nTransfersOut and m_nTransfersIn. Write increments the first once per call that gets past its argument check, just before its BulkTransfer. Read increments the second on every pass of its loop, so one Read can bump it several times. TransfersOut(), TransfersIn() and Interface() expose these values and the claimed UsbBulkInterface. The comments say the counters are for diagnostics and tests. The counters just tally calls and do not affect control flow, so dropping them does not change what Write or Read return or how Read handles partial or timed-out transfers.

I'm removing the accessors, the two members and both increments, not keeping the counters behind a debug switch. They are only bookkeeping, and the interface getter leaks internal state. m_interface itself stays, because Write and Read use its endpoints. I still need to search the project for callers of the three accessors, probably in tests. Any test that counts transfers should assert on observable reads and writes instead.